Scanning a folder for .bin files skips every linked folder today, so files kept in a folder reached through a symbolic link are never found. Users who organise data with links need those files listed. A linked folder should be entered once. A second link to the same target and a link pointing back up the tree must not produce duplicates or endless loops, and a broken link must be ignored quietly.

Right now the scan refuses to descend into any directory symlink. The existing LinkedFoldersAreNotFollowed test pins that down: with a link "elsewhere" pointing outside the tree and a "real/loop" link back to the root, the only result is real/r.bin. That choice prevents cycles, but it also hides legitimate data behind links. I want to follow links while remembering which real folders have already been visited, probably by canonical path or file identity. That way a second link to the same target, or a link back to an ancestor, is skipped instead of rescanned. A depth limit or plain string-prefix checks on paths would not catch two different links that lead to the same folder, so identity-based tracking is the better fit.

The test should cover each edge case. "elsewhere" and "zz_again" both point at the outside folder. Since entries are visited in sorted order, "elsewhere" is reached first and its o.bin is reported under that path, while "zz_again" adds nothing. "real/loop" points back at the root and must not be re-entered. "broken" points at a missing "nowhere" and must not raise an error or count as a folder. The expected output is exactly elsewhere/o.bin followed by real/r.bin. The test keeps skipping when links can't be created.